Restoring a backup from settings always opens the file dialog in the documents folder. Users then have to browse by hand to find their automatic backups. When an automatic backup folder exists, the restore dialog should open there instead, so the backups are right at hand.

FilePicker::openFile only takes a title and an extension list. The QML picker's FileRequest::folder always returns the writable documents location, so no caller can say where the dialog starts. For the restore flow I want to pass the auto-backup folder, and only when the backup service is present, has a folder set, and that folder is really a directory. Otherwise I pass an empty string and keep the documents default. I'd rather add an explicit folder argument to the interface than give restore its own picker method, because the interface stays small that way. An empty value keeps today's behaviour for every other caller.

That means every implementation and call site has to change. Here, both HomeScreen import paths pass an empty QString. The fakes and test pickers need the new parameter too. FakeFilePicker should record the folder in each open call, so a test can check that restore passes the backup folder when it exists, passes an empty string when it doesn't, and that other imports pass an empty string.